Phone photos are often saved sideways, with an EXIF orientation tag saying how they should be turned for display. Whether the window and the command-line converter both honour that tag, and produce the same output for such a photo, is not checked today. Sideways pictures could come out unturned, or differ between the two paths, especially for large images read at reduced size. I want the window and the converter to give identical, upright results for a sideways JPEG, and a test to guard that.

The WindowAndConverter test writes an input picture, drives the form through a scripted action, runs the converter with matching arguments, and expects the same file from both. The inputs are plain fixtures: photo.jpg at 330 by 200, large.jpg at 4000 by 2667, and a generated wide PNG. None carries an orientation tag, so nothing checks that either path turns a picture the way its EXIF block says. The risk is mainly with large JPEGs: they are probably read at half size, and the orientation has to be applied on the same path, in the same order relative to that scaling, in both the GUI and the converter.

I need a sideways JPEG fixture. No image library is needed for this. I save the usual 4000 by 2667 fixture and then splice in an APP1 segment right after the SOI marker. It holds a minimal little-endian TIFF header and an IFD0 with a single entry, tag 0x0112, short, value 6. The segment length is the EXIF payload plus the two length bytes, written big-endian. I use ReadWholeFile and WriteFileSafely so the file is rewritten in place. The std::string is built with an explicit size because the payload contains NUL bytes.

The new TurnedPhoto case uses "-w 90" and sets TrackBarSize to 90, matching the existing size cases. Upright, the photo is 2667 pixels wide, so the width scaling has to act on the turned dimensions. The test pins that the window and the converter give byte-identical output for this input. If either side ignores or misplaces the rotation, the dimensions or the pixels will differ.